Evaluating a function today has side effects. It writes its argument into the shared state and leaves the error and undefined flags there, so each caller has to read those flags at once, before any other evaluation overwrites them. The Newton root listing works this way. Each evaluation should carry its own result and flags and leave the state unchanged. The listing must still show nothing where f has no value, must still stop correctly on errors, and must leave x holding the last point it evaluated, so that a later entry that uses x behaves as it does now.

At present `Iterate` calls `EvalF` with the mutable `EvalContext`. That call sets `context.curX` and the `evalError`/`evalUndefined` flags. `Listed` then decides between a value and nullopt by reading `context.evalUndefined`, which only works because nothing has run since the evaluation it describes. The same timing dependence applies to `defined` and `undefined` after `fNext`. The evaluator entry points are changing to take the context as const and return an `Evaluation` with `value`, `undefined`, `error` and `HasValue()`. This file has to stop reading flags from the state and read them from the result.

`Listed` therefore takes the `Evaluation` itself. `defined` becomes `fNext.HasValue()`, which I take to mean neither error nor undefined, as the old expression did. `undefined` becomes `fNext.undefined`, so a syntax error still counts as neither. The rest is side effect that callers may rely on. The old `EvalF` left `curX` at the last argument, and a number typed as x afterwards reads it. Dropping that write would quietly change what later entries see. Setting `curX` once after the loop would be easy to miss on other exit paths. I prefer a small local helper, `At`, that sets `curX` and then evaluates. That keeps the state in step with every point evaluated, exactly as before, and keeps the write visible here rather than hidden in the evaluator.

`y0` and `y1` use only `.value`, as they effectively did before, because their flags were always overwritten by the `fNext` evaluation. Other callers of `EvalF`, `EvalR`, `EvalX`, `EvalY`, `EvalA` and of the old flag fields still need a look. A test should check three things. After iterating, `curX` equals the final x. A row where f is undefined lists no value. An expression that raises an error ends with `defined` false and `undefined` false.